The IGC writer tests include a case that rebuilds the G record once for every byte of an encoded flight. It retests a property the CRC already guarantees, adds work to every run, and should go so the suite stays lean.

Today GRecordChangesWithAnyByteBeforeIt encodes a one-point flight and formats the G record from UpdateCrc over the text. It then flips the low bit of each byte in turn, recomputes the CRC over the whole string, and expects a different record each time. That costs a full CRC pass per byte, so the work probably grows with the square of the text length. What it really checks is that a CRC-32 catches any single-bit change, which the algorithm gives by construction. ChecksumAndScrambleBuildingBlocks already pins UpdateCrc to the standard check value for "123456789", and TrailerAndGRecordOverAGrownBlock compares a real G record line.

I am removing the test outright rather than shrinking it to a few sampled bytes. A sampled version would still only restate the CRC property. Nothing else in this file depends on it. The neighbouring tests stay as they are, and they remain what pins down the checksum and the G record formatting.